When a publish reaches the service but its answer is lost, the outbox cannot tell afterwards whether the send may have gone through. A row left in the sending state by a run that ended also stays stuck showing "正在发布" for good when it belongs to another dealer. The outbox table should keep a per-row mark that a send may have been delivered. Old databases should gain it on open, and a new send should clear it. The outbox table schema tests should expect this extra column, in new databases and in upgraded ones.

The outbox table test checks a fixed column list: 56 columns in kColumns, each with its type. A new database must have exactly those. An old table must gain the missing ones while keeping a column the record no longer declares, which gives 57. After a locked ALTER is retried, the size must also match. The store now records a "may have been sent" mark per row, stored as "1" or NULL. takeForSending clears it when a row moves from Waiting to Sending, and the list-row columns read it alongside submitType. So the schema has to carry one more TEXT column, MAYHAVEBEENSENT, or the reads and updates would fail.

I am keeping the mark as its own column rather than folding it into a new SUBMITTYPE value. SUBMITTYPE already drives state transitions such as Waiting, Sending, Sent and failed. Whether a send might have reached the service is a separate fact that has to survive those transitions. The startup test shows this: a handed-over row is failed to "4" and still keeps mark "1". TEXT matches how the other columns here are stored and how the mark is written.

In this test file, kColumns gains MAYHAVEBEENSENT with type TEXT and its comment says 57. The expected counts become 57 for a new table and for the retried-ALTER case. The old-table case becomes 58, its comment updated to count the extra legacy column. Because the mark is appended to kColumns, the loop over kColumns already requires it to be TEXT in new databases. For the upgrade path I also assert explicitly that an old table gains MAYHAVEBEENSENT as TEXT. That guards the added-later migration, which is the case real installs hit.

Elsewhere, the record's column declaration and the column-adding logic probably need the new entry; that still needs a look. The CarDBControl startup test covers the mark surviving a startup failure and being absent on a merely taken row. The editor test covers a lost answer being reported as a failure, not sent again.